In the Mach-O signing routine, the __LINKEDIT segment load command is written field by field inline: command id, size, the segment name, four address and size values in 32- or 64-bit width, then the two protection words. This is tedious, easy to get wrong, and any other place that emits a segment command would have to repeat it. Writing a segment command should be a single, reusable step that produces the same bytes as today.

Right now signMachO hand-assembles the __LINKEDIT segment command at offset c. It writes 0x19 or 0x1 depending on is64, then segSize, then copies the name at c+8. From c+24 it writes vmaddr, vmsize, fileoff and filesize, each as a U64 or U32. It finishes with maxprot and initprot, both set to 1. The layout rules (name field starting at +8, per-field width picked by is64, the two protection words placed right after) are mixed in with the signing logic. That makes the function harder to read, and the layout would have to be copied again for any other segment. I want a putSegment helper. It takes the image, the offset, the name, the four values, one protection value used for both protections, plus is64 and bigEndian. It should mirror putU32 and putU64 in style.

The helper has to produce exactly the same bytes. That means it needs the command size too. The call passes no size, so the helper probably works it out from is64, and that result must equal segSize. I need to check that, and check how segSize is defined. Copying 10 bytes of the name relies on the name field already being zero-filled. The helper should zero the field or copy a full 16 bytes so it does not depend on the buffer's earlier contents. The caller still advances c by segSize. LC_CODE_SIGNATURE is written afterwards as before. A test should sign a 32-bit and a 64-bit image, in both endiannesses, and compare the output byte for byte with the old inline result.